The JPEG encode test tool needs two fixes. When it cannot open or write an output image under "-w", it prints only the file name. It gives no reason, and it reports running out of memory the same way as any other failure. It also does not reject empty command-line arguments.

The tool should say the system's reason when an output file fails. It should treat a lack of memory as an out-of-memory result. It should refuse an empty argument with status 1, as the decode tool does. The header comments should describe all of this.

Today write_output prints "Cannot open image" or "Cannot write image" with the name and returns hxErrorUnknown for every cause. That throws away errno, so a user cannot tell a missing directory from a full disk. An ENOMEM from the C library's stream also becomes a plain failure, even though the call guard ends the run differently for the engine's out-of-memory codes.

I want one small local helper that prints the message, the name and strerror of the saved errno. It should fall back to EIO when errno is zero. It maps ENOMEM to hxErrorMemoryAllocation and everything else to hxErrorUnknown. I prefer this to repeating the printf in each branch. I also need to save errno right after fwrite, before fclose can overwrite it. I take fclose's errno only when the write itself succeeded.

The parser gains an empty-argument check, matching the decode tool's parse_commmand_line. The comments on run_jpeg_encode_test and parse_commmand_line must list an empty argument among the causes of status 1 and of a false result. The declaration of write_output gets a comment that spells out the message and the two result codes.

Tests should pin down the following:
- an unopenable path prints the strerror text and yields hxErrorUnknown
- an empty argument makes parsing fail
- a failed write keeps the fwrite error rather than fclose's